When the user switches the display unit, the selection statistics in the data window (minimum, maximum, mean, range, standard deviation) cannot be converted correctly. Today they exist only as formatted text, so a conversion would have to parse text back or leave stale numbers in the old unit. The statistics should be kept as numbers in their own unit, together with the count, and turned into text only when shown. A unit change should then convert them properly, and a spread such as range or deviation should not pick up a temperature offset.

Right now `finishValues` computes the mean and the sum of squares, then writes strings straight into `SelStats[slot]`. It uses `valueText` for minimum, maximum, mean, range and standard deviation, and " n" for the count. For mixed units or an empty tally it fills the first six entries with `MixedUnitsText` or `NoValueText` and returns. The numbers are lost once the text is built. Because of that, nothing can convert the shown statistics when the display unit changes without reparsing locale-formatted, rounded strings, which would be lossy and fragile.

I'll add a per-slot numeric record alongside `SelStats`, as `SelFigures`, of the new `StatFigures` type. `finishValues` resets it each call, stores the unit, sets the kind (Mixed, NoValue or Values), and fills the five values and the count. The existing texts are then produced from those same stored values, so the two cannot disagree. Range is cast to double because `t.maximum - t.minimum` is float arithmetic. I'm keeping `SelStats` rather than replacing it, because other code probably still reads those strings and that needs a look before removing anything. `ResetStats` must clear `SelFigures` too, or stale figures would outlive a reset. The early return for mixed or empty tallies has to set the kind before returning, and it still skips `buildHistogram`.

Elsewhere, frmGrid will push the selection's figures into `ShownStatistics` and render the boxes from its signal, and the unit selector will call `convertTo`. Tests should check three things. First, a Celsius-to-Fahrenheit change scales range and deviation without adding the offset. Second, Mixed and NoValue figures pass through conversion unchanged. Third, `ResetStats` leaves every slot Blank.